The console's request fuzz harness still checks the old rules: a session for anything under /api/ except login and logout, and the CSRF token only for changes. The routes now answer a foreign Origin with 403, refuse a body not declared as JSON with 415, and want both the cookie and the token for reads as well. The harness's own login also sends no Content-Type, so it would be refused. The harness should check the new rules and accept 415. It should also keep the inputs' wrong passwords from locking out its own login through the throttle.

Today the harness keeps one static TStage holding the process, the settings with "keystel.lan" as an extra host, and a single TConsoleRoutes built once. For each input it logs in as the peer "harness", then applies the input with "$COOKIE" and "$CSRF" filled in. It checks the status against a fixed set. Under /api/ it requires 401 when no session is used. For a change, meaning a method other than GET or HEAD, it requires 401 or 403 when no token is used. Login and logout are exempt, and 421 is excused.

The routes now work differently. Before any API path is dispatched, login included, a present Origin that OriginAllowed rejects gets 403. Then any body, or any declared Content-Type, must be application/json or the request gets 415. After that, m_sessions.Check wants the cookie and the token for every method. The harness's login sends a JSON body with no Content-Type, so it would hit 415 and the Check on status 200 would fail at once. It needs "content-type: application/json", and 415 has to join the set of allowed statuses.

Sharing one Routes object across inputs was tolerable before, but it leaks state. Sessions pile up, and the login throttle counts the inputs' wrong passwords. Once it closes for everyone, the harness's own login fails. That reads as a crash that has nothing to do with the input. The process object is expensive, with a temporary folder on /dev/shm, so it stays static. I build TConsoleRoutes per input from stage.Process and stage.Settings instead. That is simpler than adding some reset hook to the routes just for the harness, and each run starts with empty sessions and an open throttle.

The session property becomes one rule. Under /api/, for anything not open, unless the answer is 421, lacking either the cookie or the token must end in a refusal. A refusal is 401, 403 or 415. 415 belongs there because the type check runs before the session check, and 403 can come from the origin check as well as from a wrong token. The method no longer matters.

For Origin I check in one direction only, with a case-insensitive pattern wider than what the console accepts. It takes the three names, an optional trailing dot and port 8887, which is probably the harness's default setting. If an Origin header is present and fails even this wider pattern, the answer must be 403 or 421, since the host check comes first. Because the pattern is wider, a legitimate origin never trips the check. The cost is that some wrongly accepted origins go unnoticed. The unit test's origin table pins those down exactly.

For the body, a non-empty body whose Content-Type fails a wider pattern must get 403, 415 or 421. That pattern allows surrounding whitespace, any parameters after a semicolon with dot matching newlines, and any letter case. The routes also count a declared type with an empty body as a body, but the harness leaves that direction alone. These checks cover the login too, which matches the order in Route, while /api/password stays skipped as before. The existing seed inputs probably need a look, so that some of them carry a JSON Content-Type and still reach past the new gates.